When an xref table's offset for an object lands a few bytes late, inside the word "obj" rather than on the object number, reading the PDF form fails with a parse error. The reader should treat this as a bad table and recover by scanning for the object, as it does with other mismatched offsets.

In Document::LoadObject I position a Parser at the recorded offset and call ReadObjectHeader. If that returns false or finds the wrong number, the code blames the table: it throws when m_rebuilt is already set, and otherwise calls ScanObjects to recover. But an offset that lands mid-word, on "obj" where a number should be, probably makes ReadObjectHeader throw a PdfError instead of returning false. That escapes LoadObject and aborts the whole read, even though it is the same kind of bad offset.

I'll catch PdfError around the header read and treat it like a failed header. I keep the m_rebuilt guard, so after a rebuild a bad offset still throws the "not at its recorded offset" error rather than looping. The catch covers only the header read, so real errors in the object body still propagate. The test moves object 4's table entry four bytes late, then checks that the read succeeds and "name" still reads "Smith".